Document commands, Close and the Window menu's check mark all work out the current document by asking the MDI area for its active subwindow. That comes back null whenever the application is not in the foreground or the area has not been shown yet. So commands silently do nothing, Close ignores the open document, and the Window list checks nothing. The host should always know which document window commands act on, no matter whether the application has focus.

Right now frmMain::activeDocument, CloseDoc, DocumentCommands::active and MainMenus::fillWindowList each call QMdiArea::activeSubWindow. The area gives null for that while the application is inactive or before it is shown, so everything that depends on it misbehaves when focus is elsewhere. My plan is to track the current document myself in a QPointer<frmDocument> member, so it clears when the window is destroyed. I set it in LoadNewDoc and update it from the subWindowActivated handler. That handler now takes a lambda that also calls updateCaption. It only assigns when the window casts to frmDocument, because deactivation emits null and I want the last document to stay current. activeDocument returns the tracked one only if it is not hidden. Otherwise it falls back to currentSubWindow, which, unlike activeSubWindow, keeps its answer while the application is inactive. CloseDoc goes through activeDocument too.

The other callers shouldn't reach into the area themselves, so I add activeDocument as a pure virtual on DocumentHost. DocumentCommands asks the host, and MainMenus compares against it. Since the lambda captures this, I add a destructor that disconnects the area and every document from frmMain. That way, subwindows closing during teardown don't call back into a half-destroyed object. Tests should check that activeDocument and CloseDoc still find the document while the application is deactivated. They should also cover closing the current document, so the pointer clears and the fallback is used, and confirm the Window list check mark follows the tracked document.